In the key settings dialog, a screen reader gives each key list only its control's name, such as "Fire". It never says which key is bound there, and it never mentions a clash with another control. Sighted users see a clash only as a red label. A blind user cannot check or fix their bindings. The reader should speak each list with its control, its current key in plain words, and any other control sharing that key. A change should be spoken while the list has focus. The Accept button should be named "Accept".

Today createComponents buddies each label to its combo box and sets the list's accessible name to the label text, so cb_6 is just "Fire". As the code comment notes, on Linux screen readers find the list through its label, and the list's own name is the key it shows. In practice that key text goes unsaid, so the label's name is what the user hears. CheckKeys marks clashes only by colouring labels with setTextColour. cbChange only enables or disables btn_accept. Nothing audible reflects the key or a clash. The Accept button also carries its visual text "- ACCEPT -" as its name.

I will put the information on the label's accessible name rather than the list's. On each change, I rebuild every label's name as label text, ": ", and Key_Spoken_Name for the current index plus one. That turns "<CTRL>" into "Ctrl". For each other list with the same currentText, I append ", also " and that label's text. I skip labels whose name is unchanged. If the list of a changed label has focus, I speak the new name through an AccessibleNotice, because a changed label name is otherwise not announced. A change in one list can alter names elsewhere, through a new or removed clash, so I must recompute all six. Key_Spoken_Name returns empty for an invalid choice, which covers index -1. The header needs the new method and notice member. Key_Spoken_Name needs adding to the key bindings. The notice probably needs its own accessible interface hook. The splash form's sound list has the same problem and gets the same treatment.

I still need to check that nameLists runs once at form creation, so the names exist before any change. Tests should pin "Power On/Off: 1", "Fire: Ctrl" and "Accept" as the accessible names. A clash case should read like "Fire: Ctrl, also Left".